The small preset and instance dialogs each copy the same setup by hand. That covers button wiring, look-and-feel assignment, sizing from a per-scale layout table, window painting with a shadowed message, and the confirm/cancel click handling. The "cannot create preset" notice is one more copy of it. When one dialog's copy is fixed or tweaked, the others drift. I want these dialogs to share one implementation of that common behaviour, so they look and act the same at every scale and stay that way.

Today CannotCreatePresetOverlay does everything inline. Its constructor adds a listener to okButton, gives it overlayLookAndFeel, makes it visible, and sizes itself from L::cannotCreateSize at the current scale. It repeats that sizing in setScale. Its paint calls paintWindow and draws the message with drawTextWithShadow at contentY plus the layout's messageBaseline. Its resized sets the look-and-feel scale and places okButton at the layout's confirm rect. Its click handler sends a change message. DeleteUserPresetOverlay, EditInstanceNameOverlay, SharePresetOverlay and OverwriteUserPresetOverlay carry near-identical copies of these steps.

I'm moving the common steps into a shared DialogParts header. Every overlay then states only what differs: which buttons, which layout, the message text, and the action string. I could have made a shared WindowOverlay subclass instead, but these overlays already differ in base behaviour and members. Free helpers taking the overlay by reference let each one opt in piece by piece without reshaping the class hierarchy. This dialog has a single button, so the helpers must accept a null cancel button. It has no action message either, so I pass an empty action string. In that case answer should send only the change message when okButton is clicked, as today. The namespace alias L still has to resolve here, so DialogParts.h probably needs to pull in PresetDialogLayouts.

A test should check that the dialog's size matches cannotCreateSize after construction and after setScale. It should check that okButton lands on the confirm rect and that clicking it sends one change message and no action message. The message text must still be drawn at the same baseline.